The project query tests carry their own private routine for committing a user edit as an undo step. Other project test files probably need the same sequence, so it should live in one shared test place instead of being copied into each fixture.

Today the fixture's `change` helper does everything itself. It takes an edit from `project().snapshot()`, runs the caller's body, finishes the edit into a patch, asserts the patch is present, blocks on `project().commit` through `rt_`, asserts that succeeded, and then calls `record_commit` so the step can be undone. Any other test file that wants undoable edits would have to copy all seven lines, and the copies could drift apart, for example by forgetting `record_commit`.

I'm moving that sequence into a shared test helper under the app tests headers that takes the runtime, the project and the body. `change` then just forwards to it. One catch is that `ASSERT_*` only returns from the function it fires in. Inside the helper a failure stops the helper, but the test keeps running unless callers check for fatal failures, so the helper should keep the same failure messages. The existing query tests that use `change` should still pass without any changes.